The grid control can only scroll with the bars it keeps inside its own window. Applications that lay out their own scroll bar elsewhere, for example beside a splitter or in a shared frame, have no way to make that bar show the grid's range and position or to scroll the grid when it is used. The control also cannot draw a simple one-pixel frame around itself. I want the application to be able to supply a horizontal or vertical bar that fully drives the grid, and an optional single border with the grid and its bars laid out inside it.

Right now the scroll bars are purely internal. UpdateScrollBars computes a state for each direction, places fVert along the right edge and fHorz along the bottom using width() and height(), places the grab in the corner, and applies the state to the bars that are visible. ScrollEvent looks only at fHorz or fVert to find the maximum it passes to TScrollThrottle. ClientRect starts from rect(). Nothing reserves space for a frame, and paintEvent only blits fImage.

For bars kept elsewhere I'll add a public callback, OnGetScrollBar, taking the grid object, a kind (0 horizontal, 1 vertical) and a bar reference to fill in, plus a GetScrollBar wrapper. The wrapper rejects any other kind, returns false when no handler is set, and also returns false when the handler claims success but leaves the bar null. UpdateScrollBars asks for both kinds, vertical first, and hands each supplied bar the same state through Shown and Apply that the internal bars get. I'll reuse ConnectBar so the notifications go through the existing ScrollEvent path instead of writing a second handler. The handler is asked on every update, so the same bar can come back many times. Connecting it each time would make one click scroll by several steps. So I'll remember each bar in fSuppliedBars and connect it only once. Since the application owns these bars, I'll connect to destroyed and drop the pointer then. Otherwise a later bar allocated at the same address would be taken as already connected and never wired.

ScrollEvent needs a maximum for throttling. When the internal bar of that kind is missing, it will fall back to the supplied bar. This only happens when fHorz or fVert is null, which probably matches the case where the application hides the internal bars through SetScrollBars. That needs a look. It is a narrow rule, but it does not disturb the case where both bars exist.

For the border I'll add TBorderStyle with bsNone (the default) and bsSingle, and a private InnerRect that shrinks rect() by one pixel on each side under bsSingle. ClientRect and the bar geometry will work from InnerRect, so the bars, the grab and the cells all sit inside the frame. The bar placement uses In.right() + 1 - VW and In.bottom() + 1 - HH, because QRect's right() and bottom() are inclusive. paintEvent draws the frame with the palette's Dark colour around rect().adjusted(0, 0, -1, -1), after blitting the image. SetBorderStyle returns early when the value is unchanged. Otherwise it re-lays out the bars, invalidates the grid because the client area moved, and calls update. I'll also include algorithm for find and remove. The header needs vector, the enum, the new members and the declarations.

The test should set a large row count and a vertical bar outside the control that the handler returns. It should call UpdateScrollBars twice and check that the handler was asked, that the outside bar's maximum reflects the rows and that its value starts at 0. Then one single-step action should move TopRow exactly once, which catches the double connection. The bar's value should then read 1. After switching to bsSingle, ClientRect should move in by one pixel on each side, and MouseToCell at its top-left should still give cell 0,0.